Several XHTML page-layout behaviours are wrong or missing. A picture whose fetch has already failed is treated as still coming, so the page keeps waiting for it and its alt text never settles. Alt text uses the page's look rather than the device's own alt-text font and colour. A picture wider than the screen is always shrunk, even on devices whose `block.expand_allowed` setting says the line may widen instead. `text-indent` is ignored. Moving focus between links seems to cost more than recolouring the two links involved. Pages should lay out as the device configuration says.

Today the layout asks the resource provider for each picture and treats anything it does not have as pending. Because of that, a failed fetch looks exactly like a slow one: `waitsForPictures()` stays true and the alt frame waits for a picture that will never arrive. I want failures refused outright, so that only real in-flight fetches are waited for. That means the layout tests can no longer rely on "unknown address means pending". Every test that depends on waiting, including the alt-text one, the sized-frame one and the hostile page with fifty images, has to put its addresses into `fixture.resources.pending` explicitly. Probably the fixture's provider then reports any other unknown address as failed. I need to check how it reports that.

The failure test should pin down two things. First, a page with one slow and one failed image waits only for the slow one. Second, once `picturesArrived()` runs with nothing pending, the page stops waiting and both alt texts remain. Those alt runs should carry the device's alt look, and the fixture's device gives colour #5a606e and height 11. The settings only take that look when the device actually has keys under "xhtml.img.alt.text.font.". The styled fallback would otherwise hand every device a generic font and override the page's own style, so a page on a device without those keys keeps its style.

For wide pictures I read `block.expand_allowed` into the settings. With image scaling to the view turned off (`xhtml.img.mode` 0), a 400x20 picture on a 176-wide screen behaves in one of two ways. With expansion allowed it stays 400x20 and the page width grows to 400. Without it, it shrinks proportionally to 176x8. I test both with and without leading text. After text, the picture has to start its own line at x 0, and that should hold in both modes. The device sheet's body and paragraph margins would shift every x, so these pages zero them out.

For `text-indent`, only the first line moves. I compare a plain layout of a long paragraph with an indented one. The first line's x grows by the indent. The last line's x is unchanged and it sits on a different y from the first, which proves the text wrapped. I check both a pixel value of 20 and a percentage: 25% of 176 is 44.

Focus changes should restyle the runs of the two affected links in place rather than laying the page out again. This is allowed only when no run changes size, and the layout falls back to a full layout otherwise. The test keeps the dump line count fixed and lets only the colour, background and font fields differ, and only on lines marked with the newly focused link. A link containing a bold run checks that nested runs are covered. Setting focus back to -1 must give a dump identical to the starting one.

The same piece of work adds marquee blocks, a setting for animation frame timing and a correction to refresh counting. Those are tested elsewhere, so this file only gains the picture, indent and focus tests plus the explicit pending sets.